When a request runs, the form has to lock every control that holds a setting and give them back when the run ends. Today no single list of those controls exists, so the controller and any view can drift apart. One of them can then leave a box editable during a run, or forget to re-enable a button afterwards. We want one shared definition of which settings a run locks. That definition should also cover how they come back.

The header already declares LockEdit and UnlockEdit. They switch one edit box to read-only in the button-face colour and back. Nothing names the set of setting controls, though, so each caller keeps its own list. I want one place that lists the twelve edit boxes, masked ones included, and the three buttons: Connect and the two save-as buttons. A single routine would then lock them for a run and restore them afterwards. Fixed-size arrays are better than a vector here because the set is known at compile time and returning pointers into the model costs nothing.

The method group, the as-file-name checkbox and its file button are handled separately. The file button must come back only when the checkbox is ticked. Abort and the status log must never be touched. A test should check four things:
- the twelve edits are distinct;
- everything locks whether the box is ticked or not;
- Abort stays enabled;
- after unlocking, the file button's state follows the checkbox.

Callers in the form code probably need a look to switch over to the shared routine.